When a WAV file fails to open, the command-line tool gives one fixed message: the file "is not a readable WAV file (no RIFF/WAVE header with a format and a data chunk)". That text is the same whatever went wrong, so users cannot tell a missing header from a short format chunk or a zero block align. Each failure should instead name its actual cause, so people can see what is wrong with the file.

Right now CWaveReader::OpenSource returns a bare E_FAIL at each of its checks. These are a missing RIFF/WAVE form, a missing "fmt " chunk, a format read that comes back short, an nBlockAlign of 0, and a missing "data" chunk. The caller sees only the HRESULT. The WAV source wrapper therefore has nothing to report except a single sentence that guesses at all of them. The cause of the failure is lost at the point of return, so the reader has to keep it. I'll give the reader a short text reason for the last failed open. A private helper stores a static string and returns E_FAIL, so each early return stays a single line. An accessor exposes the reason. The string is reset to empty at the start of OpenSource, so a reused reader does not carry an old reason into a later successful open.

The stored pointers only ever point at string literals, so no ownership questions arise. If the open fails in a way that never reaches one of these checks, the reason stays empty. The caller has to cope with that, and in that case the CLI falls back to "it cannot be read". The caller now joins the reason onto "is not a readable WAV file:". That wording is why each reason is phrased as a fragment such as "no data chunk" or "its format chunk is cut short". Tests should open files that each lack one piece: no header, no fmt, a truncated fmt, zero block align, no data. Each should check the exact reason, and a good file should leave the reason empty.